When a study is printed, or printed to a PDF file, from the print options dialog, nothing records it in the study's register. Each printed or exported page should be entered there with a readable name, such as "Tolerancia, láser", so the study's history shows what left the program and where it went.

Today the dialog is built by the laser and tinta factories from a group title, a size and a page table. It knows which option was picked through seleccion(), but it has no idea which kind of printer it serves. The group titles ("Imprimir en Lasser:", "Imprimir:") are not usable as register text. So I am passing a separate printer kind, "láser" or "inyección de tinta", through the private constructor and keeping it in m_clase. Deriving it from the page table would tie the register text to drawing data. A small nombrePagina() helper then builds "Tolerancia, " or "Información General, " from the selection and adds the kind.

After the page is drawn, imprime() must note the job. If the printer has an output file name, the job is a PDF export, named with ", PDF" at the end and the file recorded. Otherwise it is a print, with the printer's name recorded. A test should pin down both branches and both printer kinds, and check that a cancelled or failed job leaves nothing in the register.